The writers build a location path string for every name they check, even though almost every name is written unchanged and no warning follows. That path should only be built when a warning is actually reported. The warnings and the places they name should stay exactly as they are.

Today `name()` in this writer takes a `Where` template callable but calls `where()` straight away to pass a finished `std::string` to `watchName`. So every name of 16 characters or more, and every name once `namesChanged()` is true, pays for a path build. The setup station and `checkTarget` callers in the other writer do the same. `watchName` needs the location in only its three `warn` calls. I'll change its parameter to `const std::function<std::string()>&` and call it only there. I prefer that to a template because `watchName` is an out-of-line `WriterBase` member. `name()` loses its template and forwards the function, and the other callers wrap their path in lambdas.

The lambdas capture by reference, which is fine because `watchName` runs synchronously. The header declaring `watchName` probably needs `<functional>` too, which still needs a look. On one path, where a name is changed and also collides with another, `where()` can run twice. That is harmless as long as it stays pure. Tests should check that warning texts and their paths are unchanged for cut names, 16-character names claimed as-is, and two names written as one.